The main Quorva window cannot be translated. The button captions ("&Create DVD", "&Direct burn", "&Options", "&Help") and their tooltips stay in English under any locale. So do the two notes beside the workflow buttons, the Help menu entries ("&About", "Product Online"), the title of the folder browser opened by Direct burn, and the message shown when no web browser opens. The other dialogs are being made translatable as well. This window is the first thing a user sees, so every string it shows should go through the translation system and appear in the user's language.

Right now every user-visible string in CQuorvaDlg is a plain C literal passed straight into Qt. The kButtons table holds the caption and tooltip for each button as const char*. CreateControls hands them to setText and setToolTip unchanged, and the local notes array goes straight into a QLabel. HelpMenu passes its action texts directly to addAction. OnDirectBurn passes the literal "DVD folder" to BrowseForFolder. OnProductOnline builds its error text by concatenating std::string pieces. None of this reaches lupdate or tr(), so no translation file can ever cover these texts.

Strings that sit in static tables are the awkward part. kButtons is a file-scope array initialised before any translator is installed, so it cannot call tr() at that point. The pattern used elsewhere in the project fits here. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and I call tr() where the string is used. The table entries sit outside the class scope, so QT_TR_NOOP would give no context. I have to pass "CQuorvaDlg" explicitly, and it must match the context tr() looks up inside the class. The notes array lives inside the member function, but I use the same explicit-context macro there for consistency; tr() then resolves with the class context too. The mnemonic ampersands stay inside the source strings, so translators can place the accelerator themselves.

The direct calls are simpler: wrap them in tr(). BrowseForFolder takes a std::string title, so I convert with toStdString(). The VIDEO_TS/VTS_01_0.IFO pattern is a file path, not prose, and stays untranslated. The QMenu's internal title "help" appears to serve only as a name, so I leave it alone; that probably deserves a quick look to confirm it is never displayed. The browser-failure message is the one that needs reshaping. Concatenation splits the sentence into fragments a translator cannot reorder. I turn it into a single tr() string with %1 for the URL and %2 for the reason, filled in with arg(). It is then converted back with toStdString() for platform::MessageBox, whose caption still comes from the product settings.

I considered translating at the kButtons definition by making the fields QString and filling them at runtime. That would mean restructuring the table or building it lazily. Keeping const char* with no-op markers keeps the table static and matches how the process dialog handles its figure captions.

For edge cases, the two-argument arg(QString, QString) overload substitutes both placeholders in one pass. A reason containing "%1" therefore cannot be re-substituted, which chained arg() calls would risk. If a translation is missing, tr() returns the source text, so English behaviour stays identical. The object names set from numeric IDs stay untouched, so code that looks up buttons by name keeps working.

A test should install a translator with a known entry in the CQuorvaDlg context and check that a button's text and tooltip come out translated. With no translator, the captions should equal the original English, ampersands included. I would also check that the Help menu actions carry the translated texts and still keep their numeric object names. The browser-failure message should still contain the home URL and the reason, in the order the translation specifies.